The store keeps the key of the session lock that all of its connections hold as a bare string. Nothing stops a malformed or wrongly built key from being stored or compared. It should be held as a proper session-key value, so only valid keys can reach the locking code.

Today `holder_` is a `std::string`. It sits next to `conn_str_`, which is also a string, and its comment says it is the key of the session lock every connection of the store holds. A plain string does not separate a lock key from a connection string or any other text. Whatever builds or checks keys has to be repeated, or trusted, at each use. The postgres layer is getting a session-key type in `tovaline/postgres/session_key.hpp`. The member should use it directly, so the key's meaning and any checks on it live in one place.

I include that header and change the member's type. The comment stays. The constructor that sets `holder_` probably needs to build the key through that type. Any place that passes it to the pool, the keeper or SQL may need a conversion, and I still need to check each one. A test should show that the store's connections lock on the same key as before, and that two stores on the same database see each other's keys as they did.